In the trend panel's Model-based search, the threshold slider gives no numbers. Users drag the two thumbs but cannot see which similarity range they have picked. With the Absolute measure the thumbs mean a distance band in data values, and that is even harder to guess. The panel should show the current bounds as text under the slider. It should read something like "0.80 to 1.00" for similarity measures, or a distance range for Absolute. The text should update whenever the thumbs, the measure or the loaded data change, and it should appear only when Model-based is the chosen method.

CTrendInfo already turns the slider into bounds in thresholds(lo, hi). For the similarity measures it works out lo and hi as 1 minus thumb position over length. For Absolute it works out a distance band instead. The search uses these values, but the user never sees them. The controls column holds the measure combo, the threshold label and the CRubberSlider. onMethodChanged shows or hides those widgets as a group depending on whether the method is kTrendModel.

I'll add a QLabel, m_pBounds, just below the slider, and fill it from one private helper, showBounds(). The helper calls thresholds() so the text always matches what the search will use, rather than repeating the maths. It formats to two decimals and puts "distance" in front when m_search.measure() is kTrendAbsolute. I could hang a formatter off the slider alone, but the Absolute bounds depend on the measure and probably on the data range, so slider-only updates would go stale. The helper therefore has to run in four places: the slider's rangeChanged handler, the measure handler after setMeasure, reset() once the new data is in place, and the end of the constructor so the label starts out filled. In the rangeChanged handler it runs whether or not a model exists or the method is Model-based, so the text stays current while hidden. The label joins the Model-based visibility list in onMethodChanged, so Ceil/Floor and Name hide it.

Edge cases: before any document is loaded, thresholds() still returns something for the similarity measures. For Absolute with no data the distance may be meaningless. Making the label read well there needs a check in thresholds(), not here. I'm leaving the number format at two decimals to match how the plot shows the data range.

The header needs the member, the private declaration and a boundsLabel() accessor for tests. The test of the default state should check that the label reads "0.80 to 1.00" with the thumbs at 0 and 20 of 100, and that thresholds() returns 0.8 and 1.0. That pins the text to the same numbers the search uses. It's also worth checking that the label hides when the method switches away from Model-based.